A battery test misjudges two situations. First, when the battery level is unknown the app reports "ready for test" and lets the test start, but such a test never takes a sample. An unknown level should count as not ready, and the refusal should say that the level is unknown rather than "battery at 0%". Second, any gap of 5 seconds or more between ticks is treated as a sleep and ends the test. A program that merely stalled is therefore mistaken for a resume. Only a real suspend should count as one.

Today readinessOf returns Ready on battery when the level is unknown or at least ReadyThreshold. The refusal texts in TestSession::begin and in the terminal runner both build the reason from level.value_or(0), so an unknown level would read "battery at 0%". I make an unknown level NotReady. I also add a notReadyReason helper that both callers share. It returns the power line's text when testing is disabled, "battery level unknown" when there is no level, and otherwise "battery at N%". The header comments for Ready and NotReady need to follow.

For the gap, both recheckPower's Broadcast path and onTick take gapNowMs minus lastTickMs of TickGapMs or more as a resume. A stalled event loop produces the same gap. I want positive evidence of a sleep: suspended time grew by SleepSeenMs or more since the last tick, or logind's PrepareForSleep fired. I count the start=true signals in PowerWatcher as m_sleeps and expose that through sleepCount(). sleptSinceLastTick() requires the gap and at least one of those two signs. It lives on the watcher because both the watcher's check and the session's tick use it. SessionState has to snapshot the suspended time and the sleep count at each tick, so TestSession gets a markTick that records all three values together.

Edge cases: on systems without resume notices the sleep count never moves, so only suspended time can show a sleep. A stall is no longer a sleep, so the session needs its own handling, which is the StallLimitMs path. Tests should pin down several things. Unknown level on battery gives NotReady with the "battery level unknown" reason. A 5 s gap with no suspend growth and no announced sleep is not a sleep. Either sign alone, after a gap, is one. A sleep signal with a gap under TickGapMs is not.